The palette grid gives no sign of which entries the previewed picture actually uses, so users must hover over each box to find out. Each box whose entry is in use should carry a small mark that stays readable on both dark and light fills.

Today the colour checkbox paints its fill and, when its value is 1, an "X" in the mark font. It has no idea whether its entry is used. The form's ShowReport already walks every box to set tooltips, so it can also pass each box the session's EntryUsed answer. The box needs a used flag with an accessor, and a setter that invalidates only when the flag actually changes. ShowReport runs on every mouse move over the picture, so that guard matters, and the same reasoning means tooltips should be set only when their text changes. I prefer drawing the mark inside the box over overlaying anything on the grid. The mark is a 4 x 4 square inset by 1 at 96 dpi, scaled with the window's dpi. It is painted after the fill and before the "X".

For contrast, I judge a fill dark when its BT.601 luma is below 128, computed in integers (×1000) to avoid float rounding, and use white on dark fills and black on light ones. The boundary is the edge case: 0x7F7F7F should get white and 0x808080 black. I also handle WM_PRINTCLIENT so a test can render the box into a canvas. Tests should check the corner pixel and a pixel just past the square for each of these fills. They should also check that after a preview the boxes' used flags match the session's EntryUsed, with some entries used but not all.